Several tagging stages look up the same word form, and each of them runs through the same spelling variants (lowered, unpointed, unjoined, unviramaed) and rebuilds each one every time. The variants for a word form should be built only once, on first need. Any stage should then be able to ask for any of them, in any order, including past the last, and get the same forms each time.

Today try_new_spelling_variants goes through try_spelling_variants. That rebuilds every variant on each call and skips a variant equal to the word form by comparing it inside the attempt. So a second stage that walks the same forms repeats all that work. I want a small object built over the word form. Form 0 is the word form itself. Its form(k) makes variants lazily, following the same sequence and script rules, and it drops any variant equal to the word form, so numbering stays dense. Past the last form it returns null, and it keeps returning null on later calls. try_new_spelling_variants then becomes a loop over form(k), so its behaviour stays the same. The word form must not change while the object is in use, because form 0 points straight at it.

The test should reach into the middle first. Asking for form(2) on a pointed, joined Hebrew word has to build the forms before it. Then it asks past the end twice, and then walks back to 0, 1, 2, expecting the same strings and form 0 as the same pointer as the wordform. It should also cover "walk", where lowering changes nothing, so form(1) is null. That shows variants equal to the word form are dropped and do not take up an index.